The report and plan panels are only shells. The report panel has a date picker, a text box and print, save and cancel buttons, but nothing lists which courses have expired by the chosen day, and a saved report can't be opened again. The plan panel can be written in, printed and saved, but a saved plan can't be read back. Both panels also lack the bold heading the control panel has. I want a working expired-course report, with "Szukaj" and "Czytaj raport", and a "Czytaj plan" for plans, so this bookkeeping can be done in the program.

Today ZbudujPanele builds Panel3 and Panel5 inline. The report panel gets na_dzien, Memo3 and SpeedButton20, 22 and 13. The plan panel gets Memo4 and SpeedButton25, 27 and 24. The only wiring is the two cancel lambdas that call ZamknijPanel. The comment above SpeedButton6Click admits that the report and plan panels open empty. My plan is to move each panel into its own builder, ZbudujPanel3 and ZbudujPanel5. Each builder adds the missing widgets: Memo2, Label42, Label43, SpeedButton12 and SpeedButton21 on the report side, and Label45, Memo6 and SpeedButton26 on the plan side. The cancel buttons become ordinary click handlers like the others. SpeedButton6Click and SpeedButton23Click leave the shared file and probably move next to the panel code. The bold heading in ZbudujPanel2 becomes a shared TytulPanelu helper, so all three panels draw their title the same way. The report and the plan each get their own open and save dialogs, probably so that each keeps its own folder.

The search only needs the header of each course file: company, contacts, dates, type and status. Everything before OfKomorki counts as header. Reading whole records would be wasteful, so a new pliki call reads just those bytes. It still raises the "read beyond end" error for a file shorter than a full record, so damaged files fail exactly as they do in Czytaj.

The date comparison needs care. Stored values are OLE-style doubles, and before the epoch the fraction runs the other way. I map every value onto one straight time line, so that comparisons mean "earlier moment". Values are clamped to the picker's range the way ZOle clamps them, and NaN maps to the epoch. Report dates print as year-month-day, for example 2012-03-05. Reading the boxes line by line must not count a final line break as an extra line, and an empty box must give no lines.

Tests should cover the ordering of values on either side of the epoch, the clamping and NaN handling, the report date format, the trailing-newline case in line splitting, and a file that is short but still longer than the header.